The editor can only open and save its own layout files, so songs kept in ChordPro can't be brought in and songs can't be shared in that format. Opening a ChordPro file should import it, and a separate export should write the song as ChordPro. An imported file must never be silently overwritten with layout data.

Right now DocumentCommands offers only the layout filter in Open. SpeichernClick writes straight to the current name unless the document is untitled. If I import a ChordPro song and set DocumentName to its path, the first Save would write layout data over the .cho file. Treating the import as untitled would throw away the suggested name. So I'll add an imported_ flag in the header. It lets SpeichernClick fall through to SpeichernAlsClick, which offers the suggested layout name and then clears the flag. NeuClick and a normal open clear it too. The import path also clears saveFolder_, so the dialog doesn't start in a stale folder.

ExportChordProClick must leave both DocumentName and Modified alone, because exporting isn't saving. The header comment should say so. Tests should check four things. Export writes the title line while the caption and Modified stay unchanged. Open fills the fields and reports the parts of the file it couldn't use. The first Save after an import asks for a name. A failed read leaves the document untouched.